Two map controllers can each run a street grid client, and today both register under client id 1. The HTTP client registry holds one client per id, so the second registration replaces the first. Answers to the first controller's requests then go to the wrong client, and one batch's tiles could be parsed from another batch's bytes. Clients that share an id should each receive only the answers to their own requests. The HTTP client should also take its sockets and dispatcher from the engine that owns it, not from a process-wide global.

Right now the registry maps each id to a single weak pointer to a Core. SetClientID overwrites that entry, and the destructor erases it only when the entry still points at its own core. DeliverReceived uses the id to find one client and copies the body for the tag into that client's buffer. When a second client takes the same id, the first one stops being reachable. The parameterless Init also pulls socketMan and dispatcher from GetGlobalMan, which assumes there is one engine per process.

I don't want to hand out distinct ids. The grid client's contract is kinds 0-2 on id 1, and its messages carry that id, so I'm keeping shared ids. The registry will hold a list of weak pointers per id. Unregistering drops this core and any expired entries, and removes the id once its list is empty. SetClientID unregisters the client from both the previous id and the new one before appending it, so it never appears twice. DeliverReceived will walk the list and deliver only to the clients whose answers include that tag. If clients sharing an id used the same tag, each of them gets the answer.

Because a client can now see messages that belong to a sibling, the caller has to know whether its buffer actually holds its own request's bytes. So the core records the held tag, and HoldsAnswerOf reports it. There is one edge case: a 1003 for a request cancelled meanwhile zeroes the length word, except when the buffer holds that same answer. Init takes EngineServices, and CGridHttpClient's Init passes the engine straight through with a selectable clientId. Its ParseBatch checks the tag and HoldsAnswerOf. Tests should cover two clients on one id with different tags receiving only their own bytes, same-tag delivery reaching both, and a cancel not clearing a held answer.